The device window tests reach straight into frmQUELB and frmZIM8x8 for their check boxes, combo box arrays and menu actions, and each test file builds its own copy of a helper that puts an emulated device on COM1. The window's controls are to stop being public members, so these tests would no longer build. The tests should drive the windows only through named controls and the public procedures, and share one way of setting up a window on an emulated or demo device. They should assert exactly what they assert today, so that the cleanup of the window frame can go ahead without weakening the tests.

Today this file defines its own DeviceOnCom1 struct. It holds a ProgramState, a TempFolder, a PortMapFolder mapping COM1 to a DeviceEmulator, and a ScriptedMessageBox, and it points the init, feedback, cinfo and debug files into the temp folder. Each test then, as it needs, sets modTAVOCfg globals such as gFeedbackFileEnabled, seeds registers with device.SetRegister, writes the init file, constructs the window and calls Form_Load and Form_Activate. The lifecycle test file has a second, slightly different DeviceOnCom1. Both files read controls directly: w.chkEnableIR, w.cboIRKeyOn[0], w.mnuFileApply and so on.

The frame header is being rewritten so that the controls belong to the window and its collaborators, not to anyone who includes the header. Once that happens, every w.chk…, w.cbo… and w.mnu… access here breaks. My plan is to look controls up by object name with Find<QCheckBox>, Find<QAction> and a Combo(w, name, index) helper from WindowFixture. That ties the tests to the names the windows already use, rather than to member layout. I could have kept a friend declaration or a test-only accessor, but then the header would keep advertising its internals, which is the thing the cleanup is meant to end. Members such as mABRelayState, mRouting and shpRelayLED stay direct here. If the frame also hides those later, they need another look.

For setup I am folding this file's DeviceOnCom1 into the shared TestWindow<T>, which takes a WindowSetup with designated fields, and the lifecycle file's copy into DeviceBench. Those fields are demo, initLines, registers, the debugFile, feedbackFile and cinfoFile switches, emulator options, and load and activate. The fixture owns the device, so access becomes line.device->. The file switches now live in the setup instead of being global writes. I expect the fixture to reset those globals between tests, and I should confirm that rather than assume it. Most tests can drop their explicit Form_Load and Form_Activate calls, because the fixture does both by default.

Ordering is the main hazard. Some tests must change state after the window exists but before it loads. MissingInitializationFile replaces InitCmdsFile, and FeedbackFileThatCannotBeCreated points FeedbackFile at a folder that does not exist. Both need load = false and keep their own Form_Load and Form_Activate. RelayFirstRead and ApplyStops call DeviceUsable between load and activate, so they also take load = false. The stopEchoAfter count of 2 + 10 * 2 + 3 has to reach the emulator through the emulator options, since it is computed against the device check's echo. The silent-device case uses activate = false, because the old test only called Form_Load. Its QUELB half copies the shared silent setup and turns on debugFile before building the window.

The emulator model now comes from the window type, not from a 0/1 type argument. I should check that TestWindow<frmZIM8x8> really maps to the ZIM8x8 emulator model. In the lifecycle file, the no-argument TestWindow<frmQUELB> replaces the hand-built ProgramState(0, true) demo, which suggests demo is the default. That is why every emulator-backed test here says demo = false explicitly.

No expected value should move. The frame sequences, the feedback file contents, the dialog kinds and filters, the message box texts and the combo and check states all stay exactly as they are. The only differences are how the window is reached and who builds the bench. If any assertion fails after the conversion, it points at a setup-order or control-name mistake, not at new window behaviour, and I will treat it that way. The unused includes for modTAVOCfg, DeviceEmulator, ScriptedMessageBox and the two window headers go away here. The fixture header now provides them, though modTAVOCfg::gReselectDevice is still read, so it must come in through WindowFixture.